The controls library's element table lists the core's own elements, Control, Container and ScrollBar, together with the library's controls. This ties the controls to core internals. The core is being split into its own layer, so it should build its own elements, and the controls library should register only its own elements.

Right now the element table in this file maps every markup name to a maker. That includes Control, Container and ScrollBar, so the file has to include container_ui.h and scroll_bar.h. Those headers are moving under core/. The dialog builder will no longer call CreateFrameworkControl and walk the plugin array. Instead it calls CreateRegisteredControl from control_creators.h. So the core will resolve its own three elements, and the controls library has to hand its table to the builder through registration. Probably a control_registration.cpp does that.

I drop the three core entries and their includes here, and I rewrite the header comment to say where the core elements live and how the table reaches the builder. I keep the core entries in one place, so no name is listed twice. Other files still need their includes moved to "core/...". Edit stays first in the table. A test should pin down that building markup with Control, Container or ScrollBar still yields those classes, and that a library element like Label still resolves after registration.